The module, ball and tolerance settings structures carry window state (list indices, enabled flags, displayed text) next to the settings, so the two copies can drift apart. The settings should hold only the settings, and the window should work out what it shows from them.

Today ModuleChoice keeps display, the series indices and enabled flags. BallChoice keeps dinIndex, deviceIndex and the enabled and editable flags. Helpers such as SelectModuleChoice, ApplyBallChoice and SelectRememberedBalls fill these in, and the window copies them out. The series combo boxes likewise read tolerance.seriesEnabled instead of the source. That is two sources of truth, and the window can show something the settings no longer say. I will leave plain helpers for the lookups, ModuleSeriesIndex and BallIndex, and move the showing into WindowModel. The window model needs three new members. ShowInstrumentSettings replaces ApplyInstrumentSettings at start-up. SeriesAt and ListedBall read names out of the window's lists, so nothing stored has to mirror them.

There are edge cases. A remembered module missing from its series falls back to the first entry. The match is by value, so "1,0" selects "1". A ball that is not listed gives no selection. SeriesAt gives nothing while the deviations are typed or the list is empty. Tests should pin down these cases. They should also check that the series lists are disabled for the manual tolerance source, and that the module record is reparsed so back-calculation results clear only when the value changes.